The inspect test that checks the aligned-table and CSV output builds a local string for the file-size error message and then never uses it. This clutters the test and probably draws an unused-variable warning. The test should stay as strict as before, without the dead local.

In the inspect test, after running the batch with "--inspect" and "--csv" on a directory containing the truncated c/bad.mmf, the code sets `bad` to `resultMessage(kFileSizeError)`. The assertion that follows compares `csv.out` up to the first "c/bad.mmf" against a fixed header and good rows, and the one just before the declaration checks that `csv.code` is 1. None of them use `bad`. The variable looks like a leftover from an assertion on the bad file's error column that was later dropped or rewritten.

The simplest fix is to delete the declaration. I could instead add an assertion that uses `bad`, but that would change what the test checks, and this task is only about removing dead code. Before deleting it, I need to confirm that nothing further down the test refers to `bad`; otherwise the build would break. No new test is needed. The existing expectations on the exit code and the CSV prefix should stay exactly as they are.